The INI file class currently keeps its entire state behind an opaque pointer whose definition lives elsewhere. Callers have no way to learn why a load failed. They also cannot see the document as it would be written, or reuse the decoding rules the class applies to file bytes. I want three things: load failures should leave an empty document and give a readable reason; the current text should be viewable before saving, for diffs and previews; and the byte-decoding rules (BOM, UTF-8, Windows-1252 fallback) should be callable without opening a file.

Today the header declares an opaque `struct Impl` with a note that it is owned by the .cpp. The public surface is load, path, value lookups, sections, keys, save and saveAs. `load` returns false on a read error, but the reason is lost. `save` reports failures through its return value, and the reason only through an optional out-parameter. Nothing exposes the serialized text or the decoder. I am dropping the opaque implementation and putting the data model in the header. Sections hold a header flag, a name, the raw header line, and lines; each line carries its raw text, key and trimmed value. A leading section without a header holds whatever precedes the first header. Keeping the raw text lets comments and order survive, and `text()` can then just join the raw lines with "\n".

Lookups become keyed by a folded "section\nkey" string in a hash mapping to the first match. The hash is mutable and lazily rebuilt, so const readers like `value` stay const. Every mutation must invalidate `m_indexValid`, and `parse` must invalidate it too. I need to check all the setters in the .cpp for this.

Edge cases: a failed load must clear `m_sections` and set `m_error`, and a missing file is not an error. Duplicate keys resolve to the first occurrence. For `decode`, a UTF-8 or UTF-16 BOM decides the encoding; otherwise valid UTF-8 is read as UTF-8 and anything else as Windows-1252. Tests should cover each BOM, invalid UTF-8 falling back to 1252, a `text()` round trip that preserves comments, case-folded lookup after edits, and `lastError` after an unreadable path.